The tone generator and the private null sink that the level detector's audio tests rely on are defined privately inside that one test file. Other test programs now need the same things: a steady sine they can play, and a throwaway PulseAudio sink whose monitor becomes their own default input, so they do not hear what the rest of the suite plays. Copying both classes would let the copies drift apart. Both should live in one place any audio test can use, and each program should pick its own sink name so that sinks from different programs never collide.

Today the level detector audio test keeps two helpers in its anonymous namespace. ToneDevice is a sequential, read-only QIODevice that writes an endless sine as little-endian 16-bit samples, scaling the peak by 32767 and wrapping the phase with fmod. PrivateSink runs `pactl load-module module-null-sink` with a sink name built from "quelvo_level_tests_" and the process id, waiting up to 10000 ms. On success it keeps the module index, saves the old PULSE_SOURCE and points PULSE_SOURCE at the sink's monitor. On destruction it restores or unsets that variable and unloads the module. Its output() looks up the matching QAudioDeviceInfo among the output devices, or returns a null one.

The need comes from outside this file. Estimate Levels is turning into a real measurement with a dialog and a calibration source. More tests are growing around it, and they probably want to drive real audio through a sink of their own. Their programs run beside others in the suite that play into the shared sink, so they face the same isolation problem this file already solved. Copying the classes into each test would work, but any later fix, such as to how PULSE_SOURCE is restored, would then have to be made several times.

So I am moving both classes, unchanged in behaviour, into a small header next to the tests and putting them in an `audiotest` namespace so they do not collide with the anonymous-namespace names in other test files. The one real design choice is the sink name. It is hard-coded to this test's prefix, and two programs running at the same time must not fight over it. The process id already separates runs of one program. A prefix passed by the caller also tells the sinks of different programs apart and makes a leftover sink easy to trace to its test. I will make the constructor take that prefix, and the three tests here will pass "quelvo_level_tests" so their sinks keep the same names as before. Adding a default argument would be shorter, but it would invite every caller to share one prefix, which is what I want to avoid.

The edge cases stay as they are, and I must not lose them in the move. If pactl fails, times out or exits non-zero, the module string stays empty. The destructor then does nothing, output() returns a null device, and the tests skip through QUELVO_AUDIO_UNAVAILABLE instead of failing. The difference between a PULSE_SOURCE that was never set and one set to an empty value is kept by checking isNull before choosing qunsetenv or qputenv. Since PULSE_SOURCE is process-wide, only one PrivateSink should live at a time in a process. That is worth a comment in the header.

The header must bring its own includes: QIODevice, qEndian, QProcess, QCoreApplication, QAudioDeviceInfo, and cmath with M_PI and lround. In the test file I will add `using` declarations for the two names so the test bodies can keep using them unqualified. The build setup for any other test program that includes the header probably needs its include path checked.

For tests, the three existing cases carry the weight. ToneSetsTheDials still has to show a 0.1-peak tone moving the dials to about −23 dB. SilenceOnlyGivesTheMessage and DeletedWhileRecording have to behave as before. If they pass, or skip cleanly without PulseAudio, the move kept the behaviour intact.